A new suite of tests checks that a refused cell edit is reported however the user leaves its page. Several of its cases leave the page by clicking the Database tab or an SQL page's tab. Right now, the only helper that clicks a tab in the strip sits inside the details-page test fixture, which keeps other window tests from using it. Clicking a tab is something any of the database window's command tests may need, so it should be available to all of them.

Today the tab-clicking helper is a static ClickTab inside the details-page fixture. It works out where the strip draws each tab when every tab has room for its full caption. Each tab's width is taken as the wider of 80 and the width of a CustomTab built with the tab's caption. That CustomTab uses the database16 icon for index 0 and table16 for the others, and enables the close box on every tab after the first. Adjacent tabs overlap by the width of rightTabOutline. The helper presses and releases at a third of the way into the target tab, so the click stays clear of the close box, then processes events. The new refused-edit tests and the unwritten-work tests both need this helper, and so will future tests of the window's commands. I am moving it as it stands into the shared command-test header. That header already holds RightClick, pop-up answering and the status-line helpers, and moving the code unchanged is simpler than copying it or inventing a second geometry.

The shared header now has to include the tab control, the picture utilities, the project pictures behind database16, table16 and rightTabOutline, and <algorithm> for std::max. I am updating the header's opening comment to mention clicks on the tab strip. The old definition comes out of the details fixture so nothing is declared twice. That fixture probably derives from this header, so its existing calls should still resolve, which still needs a check. The helper's geometry holds only while no tab is squeezed. The tests that exercise it, such as a click on the Database tab or an SQL page's tab, should confirm that the intended page really comes to the front.